The wheel generator reports failures in its own way: it has a private refusal struct carrying a problem category, and a result variant that callers unpack with std::get_if. Every other part of the app reports refusals through the shared outcome type in the platform layer, so the UI and tests need wheel-specific handling. Wheel validation and generation should refuse in the same shared form as everything else. The ticket alias should get a name that says it belongs to wheels.

Today the wheel header declares its own WheelProblem enum (BadInput, TooLarge, Cancelled, NotVerified) and a WheelRefusal struct that pairs a problem with a message. ValidateWheelRequest and ValidateWheelCheck return optional WheelRefusal, and the generator returns one inside a variant. I'm replacing all of that with the shared Refusal from platform/Outcome.h. The header will include it, the enum and struct go away, and both validators will return optional Refusal. The problem category isn't really needed: BadInput and TooLarge are both plain text for the player. Cancelled keeps its own wording, "The wheel was cancelled.", and is marked NoticeKind::Plain so it probably reads as a notice rather than an error. The test cases only ever matched on the message or used the category as a tag. So I'm dropping the enum instead of keeping it as an extra field on the shared type. I'm also renaming Ticket to WheelTicket. A bare Ticket in the vantorel namespace is too generic and is likely to clash with other code. The NotVerified case also needs a look wherever it is produced.

The same rename and type swap must land in the generator: Cancelled(), ToTickets, ToMasks and the two too-large refusals. It also lands in the validation helpers (BadInput, CheckNumbers, CheckGuarantee, CheckRoomForGuarantee) and the generator tests. Tests should use outcome.refused() and refusal().text, and still check the exact message texts. They should also check that ValidateWheelRequest gives the same text as GenerateWheel for each bad input. The too-large message prefix and the time-budget message must not change.